The state-aware planner reads the system time directly when it stamps a plan, builds a fresh state, refreshes state or imports a resource. Tests can't pin those timestamps. It should be possible to give the planner a chosen time source, with the system clock as the default.

Today StateAwarePlanner calls base::Time::Now() in several places: the plan's Timestamp, the UpdatedAt on refresh, the CreatedAt and UpdatedAt of an imported instance and the state's UpdatedAt after import. A file-local FreshState also stamps its times and builds its "quodra-<seconds>" lineage from the current time. None of that can be fixed in a test. The applier config and the state's enrichment setters are gaining a clock too. The state package now offers NewPlanningState(clock), which replaces the local FreshState, so the planner needs a clock to pass to it.

I'll give the planner a setter, SetClock, that takes a base::Clock reference. It keeps a pointer that defaults to &base::SystemClock(), so current callers behave as before. I'm choosing a setter over a constructor parameter because SetTarget already sets optional configuration this way. The clock must outlive the planner, and I'll document that. Each Now() call in the planner then goes through clock_. Tests should check that, with a fixed clock, the plan Timestamp, the fresh state's lineage and times, and the import and refresh stamps all equal the clock's time.